The windward, leeward and roof factor calculations evaluate the same table-row curves again and again. Each factor lookup evaluates one polynomial, root-form or logistic curve per grid row at the current parameter value. Neighbouring ZH or PAD lookups, and repeated runs with the same inputs, redo identical work. The RbH height correction also recomputes its power term every time. I want these row evaluations, and the RbH scaling, reused within a run when the table, row, form and argument match. Results must stay bit-for-bit the same as today, including the "no real value" detection that raises the FAR/SAR out-of-range errors.

Today every factor function in this file calls a curve evaluator directly for each grid row it needs. RatioFactor's row_value lambda picks the row with TableRow and evaluates a two-term line when ratio is below one, or root_form otherwise. WindwardVeEXPFactor and WindwardRbHFactor evaluate EvalPolynomial per row inside LookupOneAxis or LookupTwoAxes. WindwardPADFactor evaluates a single banded row. Nothing is kept between calls. WindwardRbHFactor also takes no RunContext, so it has nowhere to keep anything.

My plan is to route each evaluation through MemoRow from row_memo.h, using the RunContext's rows member. The key is the table address, a form tag, the row index and one or two float arguments; the single-argument cases pass 0.0f as the second. The existing computation moves unchanged into the lambda, so a cache miss behaves exactly as before. This is better than caching whole factor results, because the lookups interpolate between neighbouring rows, so reuse happens at the row level. The windward and leeward files share this shape, so I'll change them together, and roof gets the same treatment.

The delicate part is RatioFactor. The same table is evaluated through either EvalRootFit6SpecialRow or another root form, so the key has to tell them apart. I'll tag the special row form 1 and everything else 2, keeping 0 for plain polynomials. The below-one line branch depends only on ratio, and ratio also decides which branch runs, so keying on ratio is enough there. The kNoRealValue check has to compare the returned stored float rather than run inside the lambda. That way a cached sentinel still sets no_real_value. WindwardRbHFactor gains a RowMemo* rows parameter that defaults to nullptr in the header, so existing callers still compile. MemoRow presumably computes directly when rows is null; I need to confirm that in row_memo.h. The height-part callers pass ctx.rows and swap the pow correction for RbHScaling. I should check that this returns the same double that std::pow(RbH, 2.0 * VeEXP) gave.

Tests should compare the factors computed with and without a memo across grid boundaries and repeated calls, and expect identical floats. They should cover both root forms on the same table, a ratio that yields no real value twice in a row, so the second, cached call still reports the error, and RbH equal to 1.